At the default zoom, Zoom::styleSheet still rewrites every style sheet. Point sizes come back with a fixed single decimal, so "10pt" turns into "10.0pt", and sizes that need finer precision get rounded. Unzoomed sheets should come back unchanged, and zoomed point sizes should keep their real value.

Right now Zoom::styleSheet runs the length regex over every sheet and multiplies each px and pt value by factor(), whatever the zoom. Pixel values are rounded with lround and kept at least 1 when positive. Point values go through QString::number(value, 'f', 1), which forces exactly one decimal. At the default zoom this pads whole point sizes, so a sheet with a whole point size never comes back as written. At other zooms it cuts off precision, which a fractional factor can easily produce. When sixteenths equals steps, which is probably the neutral zoom, I return the sheet as is. That skips the regex work and keeps the text byte for byte.

For points I switch to the default QString::number, which gives a compact form with no trailing ".0". I keep the px rule as it is, since that floor of one pixel is deliberate. The tab bar test builds its expected sheet with .arg(..., 'f', 1), so it has to use QString::number too. It should pin down the exact text at several zoom levels, including the neutral one, where the output must equal the input.